The pure logic (token, page script, manifest, host constants) is mixed in with app and bridge code that pulls in GLib, window and update concerns. Tests, the benchmark and the helper tools have to drag in app configuration just to reach it. That logic should live on its own, and file helpers should sit in one shared place.

In builtInConfig today, the launcher version comes from readWholeFile on Info.json in the application folder, and that call comes from the app bundle header. The token tables come from the bridge folder. Both headers are moving: file reading and applicationFolder now belong with the base helpers, and token tables go into the rules area. Config's own header also no longer declares HostConstants or launcherVersionFromInfo, so I expect they move into the rules area too. That still needs a look, so that builtin keeps including whatever now declares makeHostConstants and launcherVersionFromInfo.

The new readFile returns an expected holding either the text or GLib's error string, not an optional. launcherVersionFromInfo still takes an optional string, so I convert: the contents when the read succeeds, nullopt when it fails. That keeps the missing-file case falling back to "1.0". I chose this over changing launcherVersionFromInfo's signature, because its tests and its contract are written in terms of optional. A test should check that a missing Info.json still gives the default version.